The game's window takes longer than it should to show its first frame. Work that nothing needs before that frame is done up front: a full frame of pixel memory is set up and then thrown away, and controller support and the remaining glyphs are prepared at start-up. The first picture should appear sooner, and the game should still run without these extras.

Today `screen_` is built with memory of its own, a cleared `kWidth * kHeight` buffer. Init then lends it the window's texture, so those pages are touched only to be dropped. The Framebuffer header puts the cost at about 7 ms of a window's start-up. Init also starts the game-controller subsystem before the first frame. Only the audio device waits for the first LoadSound, guarded by `sound_tried_`. My plan is to construct `screen_` with no memory until it is lent. That is fine only if nothing draws before Target. To keep that rule, I'll move the body of Init into a private Start. Init calls Start, and if Start fails it gives the buffer its own memory, so drawing on a backend that failed to start does no harm.

The extras get one place, StartExtras, run once by the first LoadSound. It starts controllers, renders the remaining glyphs and opens sound. `sound_tried_` becomes `extras_started_`, and Shutdown has to reset it. Tests should check three things. Drawing after a failed Init must not fault. Extras must start only once across repeated LoadSound calls. After Shutdown and a new Init, they must start again.